When a tile request is refused and the version update reports that it was skipped, the tile is always given up as a service error. A request that used a prefix an earlier update in this run already replaced should instead be retried with the current prefix. Otherwise tiles fail for no real reason.

Right now Classify handles a refused non-xyz request by calling versions_->Update(). Changed maps to Forbidden, which lets the tile be retried. Unchanged and Skipped both map to ServiceError. Skipped probably means an update already ran earlier in this run, so this request may have been built with a path prefix that is now stale. Treating that as ServiceError gives up a tile that would succeed with the new prefix.

I keep Unchanged as ServiceError. For Skipped, I compare input_.request.path against versions_->paths() at the index of input_.tile.kind. If the path does not start with the current prefix, the request is outdated and I return Forbidden. Otherwise the service refuses the current prefix, so I return ServiceError. A plain prefix check is enough.

Retries after Forbidden have to be throttled. The failedMark change elsewhere holds a failed tile for one paint before it is asked again. I'm relying on that to prevent a tight retry loop.

Tests should cover a Skipped update with a stale prefix giving Forbidden, and a Skipped update with the current prefix giving ServiceError.